The frame cache copies every composed frame so it can be reused. For frames with only a few charges, that copy costs about as much as just redrawing them. Keeping a frame should only happen when it saves work. Tests must still be able to exercise the cached path with small scenes.

Right now TFrameCache::Compose keeps a copy of the device image and the canvas state whenever the sources are cacheable and the canvas has a device. The copy is a full image copy, and it costs roughly what drawing a few hundred discs costs. For sparse documents we pay for the copy on every change and gain almost nothing when it is reused. I'll add a minimum disc count, with a default of 256, checked against kept_->Discs.size() before copying. Otherwise the else branch runs as it does today, and I still need to check what that branch resets. I considered a tuned timing heuristic, but a fixed count is predictable and easy to reason about.

I'll make the threshold a constructor parameter rather than a hard constant. The existing KeptFramesEqualFreshlyComposedOnes test uses small documents and counts copies, so without a way to lower the threshold it would never hit the kept path. That test should build its cache with TFrameCache(0), so every cacheable frame is kept and copied frames are still checked pixel-for-pixel against fresh ones. The check is >= so a threshold of 0 always keeps. I should also add a test that a default cache with few discs composes the frame every time.